The test sources and the code around them are formatted by hand, and the style drifts from file to file. Brace initializers sometimes have inner spaces and sometimes not. Table columns are aligned inconsistently. Closing braces of anonymous namespaces carry no marker. Some loops open their brace on the same line. Long lines run past the width used elsewhere. This makes review diffs noisy and invites pointless style arguments.

I want the code brought to one consistent, mechanically reproducible layout without changing what any test checks or what any code does.

The catalog XPath tests build their data from brace-initialized tables: kXPathCases, the cache-path split cases, the malformed expressions, and kAwkwardNames. Today these use a hand style with spaces inside the braces, as in { "", FALSE, "", "/parcelane/folders" }, and continuation lines are indented by eye. The anonymous namespace ends with a bare closing brace, so a reader at the bottom of the file cannot tell what it closes. The neighbouring files drift the same way. The icon cache tests put loop braces on the same line and squeeze TearDown onto one line. The log file code puts its constructor initializers on one line and has an empty destructor spread over three. Several calls and fixtures run past the width the rest of the code keeps to.

Nothing here is broken in behaviour. The problem is that there is no single layout a tool can reproduce. Every hand edit invites another variant, and diffs fill with whitespace churn. Fixing each file by eye would only create a new hand style. So I am applying one formatter configuration across the files. The resulting rules are:
- no padding inside braced initializer lists
- Allman braces for loops and functions
- constructor initializers broken one per line with a leading comma
- short empty function bodies collapsed, as with CLogFile::~CLogFile() {}
- a "// namespace" comment on every closing namespace brace
- lines wrapped at a fixed column, with continuations aligned to the opening brace or indented after an assignment

The risk in a pass like this is touching content rather than layout, and string literals are where that matters most. The expected XPath strings contain escaped quotes, single quotes and a concat(...) expression. kAwkwardNames contains raw code-page bytes such as "caf\xe9" and "\x80\x81\x8d\x8f\x90\x9d\xff". Every one of those must stay byte-identical. Only the spacing between the literals, and the column alignment of the five-wide name table, may move.

The malformed-expression array is re-wrapped across two lines, and it must still hold exactly three entries, the empty string last. Comments attached to entries have to stay with their entries:
- "Components are trimmed, the item's own name is not."
- the trailing comments in the accessor and icon case tables, such as "live wins over public"

In the icon case table the formatter regroups rows, so I will check that the comments still sit beside the cases they describe.

Since the pass is spread across files, the same treatment reaches the accessor tests, the icon cache tests, the drop source tests and the log file implementation. Other sources probably need the same run so the layout really is uniform, and I still need to look at which ones. I will not hand-tweak any output. If a result looks odd, the configuration is what should change, so that rerunning the tool is a no-op.

No test is needed for the reformatting itself. The existing tests are the check, and they should build and pass with their expectations untouched. Beyond that, the change should be whitespace-only apart from the added namespace comments. I can confirm that by comparing the files with whitespace ignored. Running the formatter a second time should produce no further edits, which shows the layout is stable and keeps later changes free of style noise.